Splash, about, protocol and discovery windows, and several owner-anchored dialogs, each do their own centring with slightly different inline code. The variants drift: some use frame geometry, some mapToGlobal. Screen-centred and owner-centred windows should use one shared, consistent placement behaviour.

Right now the TSplashForm constructor places itself at the centre of the primary screen's available geometry, offset by its own rect centre. It only does that when QGuiApplication::primaryScreen() returns a screen. TAboutForm, TProtoForm and TDiscoverForm carry the same two lines. The owner-centred dialogs each use their own variant: frameGeometry, window()->geometry(), or mapToGlobal of the owner's rect centre minus half the size. A fix to one of these, such as multi-screen or clamping behaviour, would have to be repeated in every copy, and the variants already disagree. So I am moving placement into a small shared header, common/forms/WindowPlacement.h, with CentreOnScreen and CentreOnOwner, rather than patching each form.

For the splash, I swap the inline block for duvo::CentreOnScreen(this) and drop the QGuiApplication and QScreen includes, which become unused. The helper has to keep the null-screen guard. CentreOnOwner has to accept a null owner, because TTerminalForm passes its owner unchecked and the TGraphViewForm, TFindFilesForm and TWebCopyProgressForm showEvent handlers pass parentWidget() unchecked. A test should pin down that a splash of known size ends up centred on the available geometry, and that a null screen or null owner leaves the widget where it is without crashing.